The parameter file loader is only exercised with a handful of well-formed files. A damaged or hostile file, with stray CR or LF bytes, control characters, embedded NULs, high bytes, negative numbers or huge lengths, could leave a text slot without a terminator or leave a setting outside its allowed range. We want confidence that any byte content still produces a usable settings object.

The existing ParameterFile tests read files of fixed shapes and check one by one that apply_fixups clamps chosen parameter maps. Nothing feeds load_parameter_file arbitrary content. The risky cases are long runs without a newline, which could overrun a slot; lone carriage returns; NULs in the middle of a line, which strlen-based parsing may misread; 0xff and other control bytes; and negative or odd numbers that then flow into the parameters. I plan a deterministic fuzz-style test, not random_device, so a failure can be reproduced by round. It uses a small LCG over a table of fragments such as "40\r\n", "-7", "\x07", "\r", "\n", "\0", "\xff" and "x". The NUL fragment has to be appended with length 1, because strlen would give zero.

Most rounds write about 200 fragments. Every 50th round writes 20000 so very long files get exercised too. After load and apply_fixups, the test asserts that each of the SLOT_COUNT slots has a terminator within SLOT_SIZE, that PARAM_LANGUAGE is 0 or 1, and that PARAM_AREA equals current_area. The test probably also needs <cstring> and <iterator> for strlen, strnlen and std::size. The loader may need fixes if any of these assertions fail.